Writing a date value into the database still costs a QString conversion for every value, which is slow when many rows are written. Dates should be stored as YYYY-MM-DD text, exactly as the database already keeps them, appended straight to a byte buffer. Years outside four digits must still come out correctly.

Today `DefCampo` can say which declared SQL type its column has: `tipoSql()` returns TEXT for text, fixed and date fields and INTEGER for the rest. The schema work is probably moving into the code behind `Motore.h`, so that helper likely has no callers left. I still need to check that before I drop it. What the write path lacks is a cheap way to turn a date, held as a Julian day, into the stored text. Going through `QDate::toString` for every value builds a QString only to convert it to bytes again.

I'll add a function that takes the Julian day and appends the ten characters straight to a `std::string`, with the month and day zero-padded. Plain digit arithmetic only works for years 0 to 9999. For a year below 0 or above 9999 I'll fall back to `Qt::ISODate`, so those cases match Qt's own output. A test should compare the result with `QDate::toString(Qt::ISODate)` for single-digit months and days, for the 9999 edge and just past it, and for a negative year. It should also check that the function appends to what the buffer already holds and does not overwrite it.